Nothing checks what the Mir kernel takes from the terminal's data (the DET) during initiation. It should take only the amount and the terminal indicators (DF55), and keep its configuration's value for everything else, such as the terminal type 9F35. A terminal that sends more must not be able to override the configuration, so this rule needs a test.

Today the initiation tests cover a DET arriving at the start: TerminalReadsObjectsAtTheStartAndAfterTheRecords expects DF71 to be 2012 in that case. No test sends a DET holding an object the kernel should refuse, so a change that copies every DET object into the database would go unnoticed. I add a test next to that one. It uses the mir_p1.json card and a terminal callback that returns a DET with DF55 = A080 and 9F35 = 14. It pays with the shipped kernel configuration plus DF811E set to 9F1A, which is probably the list of objects to read, so the callback is called.

The test checks three things. DF55 holds A080 from the DET. 9F35 stays 22, the configuration's value, not the DET's 14. DF71 becomes B012, which shows the DET's DF55 reached the value the kernel builds, unlike the 2012 of the earlier test. The amount is not sent, so this test only covers the indicators and the refused object. The kernel code still needs a look to confirm it already filters this way.